The player's output code still uses older conventions: macro-style SCREAMING_CASE constants for the mix gate states, unqualified `int32_t` types, and a file-path prefix in the header comment. The rest of the codebase is moving to `kCamelCase` constants, `std::`-qualified fixed-width integer types, and path-free header comments. This file should match, so the project reads consistently and the gate-state names agree with the shared header and tests that refer to them. Behavior must not change.

Right now this file opens with a header comment that repeats its own path. `output_begin_block`, `output_end_block`, `player_hold_mixer` and `player_release_mixer` compare-exchange and store on `player_output.mixGate` using `MIX_GATE_OPEN`, `MIX_GATE_MIXING` and `MIX_GATE_HELD`, with local `int32_t open` variables. The shared header is renaming those states to `kMixGateOpen`, `kMixGateMixing` and `kMixGateHeld` and qualifying its types as `std::int32_t`. Once that happens, the old names no longer exist and this file will not compile. That is the real need. The comment and type changes just follow the same convention.

This is a rename only. I keep the values 0, 1 and 2, the memory orders, the strong versus weak compare-exchange, and the early return in `player_hold_mixer` when `mixing_on_this_thread` is set. Going the other way, keeping the old names as aliases in the header, would leave two spellings around, so I replace them outright. The control test that checks the gate is open after a block run from inside the mixer has to use `kMixGateOpen`. Any other users of the old names still need a look. The header's `mixGate` comment still points to `MIX_GATE_*` and should probably be updated too. No new test is needed. The existing control tests, including `ControlFromInsideABlockDoesNotWaitForItself`, should still pass with only the rename, and that shows the gate handoff behaves as before.